Two places turn outside text into something fit for a single log line, and they follow different rules. Section names from the machines file have C0, DEL and C1 controls and malformed UTF-8 escaped as \xNN. A file name in an NC's request passes through a looser check that lets C1 controls and some malformed multi-byte sequences through raw. Both should follow one rule, so a refusal entry from either source stays one readable line and shows the same thing the same way.

The machines loader has its own `Printable`, which returns the escaped name together with a flag for whether anything was escaped. The request service relies on a separate `PrintableName` with a hand-written `Utf8Length`. That check looks only at the lead byte (0xC2 and up) and at the continuation bits, so it probably accepts overlong forms, surrogates and code points past U+10FFFF. It also copies any valid two-byte sequence unchanged, which lets C1 controls (C2 80 to C2 9F) into the log. I want one function in the text codec, built on the existing `Utf8SequenceLength` that already rejects malformed sequences, and I want both callers to use it. `Printable`'s loop is the stricter of the two, so it becomes the shared `PrintableText`. Both local helpers go away.

The shared function returns only the string, so the loader has to get its `control` flag another way. Comparing `shown` with `header.name` works: each escape turns one or two bytes into a four-character "\xNN", so the output differs exactly when something was escaped. A literal backslash-x already in a name passes through unescaped and is not flagged, same as now. `CharacterAt` also moves to `Utf8SequenceLength`. Tests should cover a section name holding C2 85, which must be refused as 制御文字, a stray 0xFF byte, a plain Japanese name that passes unflagged, and a request name with a C1 control that now appears escaped in the refusal.